The review window's file list asks the history for due and new counts one file at a time. Every file's question makes the store check for changes and refresh its states again. With many word files open, filling the list costs one round of checks per file. The list should be counted in a single question, with the store looking for changes only once.

Today frmReview::fillFiles calls reviewCounts for each readable file. In SqliteHistory, each of those calls opens reviews, refreshes stateCache_ against the database and reports a read failure if it cannot, all before any counting happens. I want a batch entry, reviewCountsEach, on the history interface. Its default simply loops over reviewCounts, so other histories keep working unchanged. SqliteHistory overrides it so the states are brought to hand once and every list is then counted from them. To get there, I split eachState into two parts. statesAtHand does the open, refresh and report step and returns false on failure. eachKnownState does the visit. countKnown holds the counting that reviewCounts and the batch version share. reviewCounts then answers {0, keys.size()} when the keys are empty or the states cannot be read. bindNow and kDueNow go away, so counting no longer uses that SQL path. The cache's put now takes the word id, and fileWordsWritten is called when recording, so the cache probably tracks file membership too.

On the window side, I gather the word keys for every file first. Only the readable ones go into the batch, and I walk the answers with a separate counter so that unreadable files are skipped without shifting the order. An assertion checks that the sizes match. The test extends EveryQuestionSeesTheLatestWrites by giving each step one of two files while writing from two programs. It should pin down that the batch counts per file agree with the individual ones even after writes made elsewhere.